Renaming a camera, node or photo that belongs to another computer, or setting the group of another computer's cameras, currently changes the record on this computer as well as asking the owner. The grid then holds two versions of the same record, and the owner's reply can later undo the change. A computer whose link is only half up, for example while it reconnects, is treated as reachable. Only the owning computer should change its own records. A request for a computer that is not linked now should be refused clearly rather than kept waiting. The header comments should state this contract.

The header comments describe the old contract. For grid_rename_camera, the camera takes the name first and then either gets a SetName request locally or has RenameCameraMsg sent to its owner, and then it is announced. For grid_set_camera_group, every camera in the selection, local or not, takes the group name. For grid_rename_node, a remote non-private node takes the name and RenameNodeMsg goes to it. For grid_rename_photo, the rename is logged and applied directly. In every case, a record owned by another computer is changed here before its owner has said anything.

That is the root of the trouble. Only the owner's word should decide a record's state, and events should come only from the owner. If this node renames a remote camera on its own, it holds a value the owner may never confirm. Separately, "linked" has been read as the node having a send pointer, which is wrong. A link can exist but not be Ready, for instance Pending while it reconnects, and a request sent then arrives late or never. So the contract I am writing is this. A record of another computer is never changed here. The owner is asked while gridnode_is_linked says its link is Ready. When it is not linked, the request is refused at once: a warning is logged and the request is marked refused.

I considered two alternatives. The first keeps the local change and lets the owner's reply overwrite it. That leaves a window where this node shows a name the owner never accepted, and it announces that name to others. The second queues the request until the link comes back. That gives a caller a success that may never happen, and a late rename can clash with whatever the owner decided meanwhile. Refusing immediately keeps the answer honest: true means the owner has been asked while it can answer.

Several edge cases need to be pinned down in the wording. A camera with no owner, or one owned by the local node or a node marked is_local, counts as this computer's and is changed directly as before. A private node is still renamed here, because it is not "another computer" in this sense. A group selection can mix cameras. Owned cameras take the group with SetName and camera_groups_updated and are announced. Linked remote ones are asked through the remote half. Unlinked remote ones are refused, and the log reports how many. For photos, the existing early outs stay in place: a null photo, a name equal to the computed name, or a name that grid_name_accepted refuses.

Other code has to move with this contract. There should be an ownership helper distinct from the linkage check, so that owner_linked uses gridnode_is_linked. Announcement paths should forward only the owner's own records to other nodes and send the rest just to the local relay. Synchronise should not issue a request over a link that is not Ready. The node-rename branch needs the same ownership test, and the photo-rename path still needs checking for the same treatment.

A test should run each operation against each link state: Ready, Disconnected, Pending and Removed. The operations are a shot, a camera rename, a group, a node rename and a photo rename. With the link Ready, each operation should be true and send exactly its message to the other node without changing the local record. Otherwise, each should be false, send nothing, leave the record unchanged, and log its specific cause line.